When the desktop player is hidden or suspended, the story keeps running as if nothing happened: the engine is never told to pause, so the story's state advances and its audio device stays live in the background. The player should hold the story and its sound while the application is hidden or suspended, and resume both when it returns. Focus moving to another window should not count as backgrounded. While held, frames should still be drawn. A tap should not bring up the close button, and the script's quit request should not make the player leave.

Today runFrame checks the script's quit request and otherwise goes on drawing. Nothing in the frame sends the engine a story pause or resume, and onTap only ignores taps outside the live zone, when the close button is already visible, or after termination. The player never learns the application's state, so a hidden or suspended window behaves exactly like a visible one.

I'll keep a paused flag on the screen. It is set from QGuiApplication::applicationStateChanged, and only Hidden and Suspended count, not Inactive, because losing focus on a desktop is not being in the background. startStory clears the flag. Each frame applies a PAUSE or RESUME host event through the session. I'm relying on the session to forward each record only when it changes, so the engine sees pause once and resume once rather than on every frame. That keeps the frame code free of edge-tracking, and it still needs a look in the session to confirm. While paused, the quit check is skipped so the player doesn't exit behind a hidden window. Taps return early so no close button appears. Drawing continues.

The test's fake engine has to record the story pause and resume types alongside stop. The test should pin down that an unpaused frame sends neither record, and that after pausing, two frames yield exactly pause, draw, draw. It should check that a tap shows no close button while paused and that a set quit flag causes no exit. After unpausing, two frames should yield resume, draw, draw, and a tap should show the close button again.